When the adapter completes commands on the caller's thread while the worker is idle, each command still pays the full queued-request overhead. It takes a slot from the accepted-request pool, and it locks the worker just to learn whether the worker is busy. That slows the common case, which is one command at a time. It also means a command that would run immediately is refused when the pool happens to be full. Commands that run on the caller's thread should cost no slot and no lock, and should behave exactly as they do now.

Today `Submit` checks a copy (`checked`), takes an `Accepted` slot with `accepted_.Take`, publishes `SS_PENDING`, and then calls `Start`. `Start` runs the request inline when there is no worker. When `RunsHere` holds, it runs it inline and calls `worker_->Resume()`. Otherwise it pushes the request. In the inline case nothing else can reach the request before it ends, yet it still occupies a slot, and a `Take` failure refuses it with `SS_ERR`. `RunsHere` probably goes through `Worker::Borrow`, which takes the mutex on every command.

My plan is to build the `Accepted` on `Submit`'s stack, holding the host pointer and the copy, and to ask `RunsHere` before any `Take`. A new `RunHere` calls `executor_.Perform` on the copy, runs `CopyResults`, and publishes the final status to the host. I bypass `Run`/`End` because a stack record must never be kept. That requires `Perform` never to return `kHeld` here, so I state this in the `Executor` and `CallerWhenIdle` comments. I still publish `SS_PENDING` first and set it in the copy. An abort arriving meanwhile sees the request neither queued nor kept and answers as for a running one. The no-worker and queued paths keep their slot.

In `Worker`, `queued_`, `stopping_` and `running_` become atomics. `Borrow` and `Loop` both claim `running_` by compare-exchange. `Borrow` looks at the queue again after claiming and calls `Resume` if something arrived, so queued work goes first. When the loop loses the claim, it continues and waits to be woken by `Resume`. `Resume` locks only when it has to notify. That keeps the notify ordered against a waiting loop and against a `Stop` destroying the worker.

Tests should pin down several things. A command runs on the caller's thread even when the pool is exhausted. Results reach the host before its status does. A push during a borrowed run is served afterwards. A stop during a borrow ends cleanly.